The comments in the LightWave object builder header for tests and fuzzer seeds are longer than they need to be, and the one on `ForeignObject` misdescribes the file it builds. It puts the quadrilateral with detail polygons last, and it presents the pentagon as always there even though the `withPentagon` argument controls it. Anyone writing a test or a seed from that comment gets the wrong picture. The header's comments should be short and match what each builder produces.

The header opens with a two-line note naming the loader, the object command and the fuzzer. The note on `PutPolygon` and the one on `Cube` each run over two lines. The note on `ForeignObject` lists the pieces as surfaces, an odd-sized unknown chunk, a pentagon, a line, a point, and then the quadrilateral with two detail polygons. But the body's first `PutPolygon` call writes the quadrilateral `{0, 1, 2, 3}` with surface -1 so that the detail polygons follow. The pentagon also depends on `withPentagon`, and the old wording ignores that. So I rewrite that comment to follow the body's order: surfaces first, an unpadded odd chunk, the quadrilateral with its two detail polygons, an optional pentagon, then a line, a point and a triangle. I should check the rest of the body before settling the last three names.

The other comments I cut to one line each and keep their substance. `PutPolygon` keeps the rule that a negative surface needs a detail count and records after it. `Cube` keeps the half side about the origin and the six outward-facing quadrilaterals. The point count can go, since the builder call makes it plain. None of this changes any bytes, so the builders and the fuzzer seeds behave as before, and no new test is needed. The comment headers of the object-command and scene-loading tests get the same shortening. Since the object-command tests lean on `ForeignObject`, its comment is the one that most needs to be right.